The controller source files each keep their singleton accessor and other file-local helpers directly in an anonymous namespace. If several of these sources end up in one translation unit, the helpers can collide. Each file's helpers should live in their own distinct scope, named consistently across controllers.

In this file, an anonymous namespace holds sharedAppInfosController(), which returns a reference to a function-static QPointer<AppInfosController>. The constructor assigns this to it, and sharedController() returns it. Sibling controllers follow the same pattern. Some of them also keep generic helpers such as showFirstPageAnew in the same anonymous namespace. An anonymous namespace only isolates names per translation unit. When sources are merged, for example in a unity build, those helpers probably share one scope.

Giving every helper a longer unique prefix would also work, but it does not scale to ordinary helper names. I prefer to nest a named namespace per file (appinfos here) inside the anonymous one. Internal linkage stays, and the accessor can become plain shared(). The constructor and sharedController() must call it qualified. The QPointer semantics and the instance assignment stay the same. A build with merged sources should compile cleanly. sharedController() should still return the constructed instance.